Generating programs for long contours has two problems. The motion program's generation time grows with the number of points multiplied by the number of rows, so a long seam with many technology rows takes far longer than it should. Nothing also checks program size: a ring joint with hundreds of passes, or a beam with thousands of technology rows, produces text larger than the CNC memory can hold. That text is still built in full and handed on. Generation should scale linearly. Any program that is too long for the controller should be refused with a clear message naming the channel, the limit and the contour's sizes.

Today `ContourWalk::run` walks every pass and segment. Each row inside a segment gets its position from `ContourGeometry::interCoords`. That function finds the start and end path of the segment by summing the lengths of all earlier segments. Every call is therefore linear in the point count, and a walk over many rows becomes points times rows. The walk already measures a cumulative `forwardPath`, but only when running back and only for its own use, so `interCoords` still re-sums on every call. My fix is to measure the path at each point once, with `ContourGeometry::pointPaths`, whenever the schema does not rotate. I will pass it to a new overload of `interCoords` that reads the segment's start and end from that array. This replaces `forwardPath` too, because the run-back distance can use the same `paths`. The old signature stays and computes `pointPaths` itself, so other callers keep working and just don't get the speedup. For rotating schemas `paths` stays empty. I expect `interCoords` handles rotation before it reaches the path lookup, but I want to confirm that branch never reads `paths`.

The second problem is that nothing compares program length with `kMaxProgramBytes`. I could join the lines and check afterwards, but with 270 passes over a 3,600-point ring that means building the whole oversized text just to throw it away. So I will measure while writing. A small `TextSize` counter remembers how many lines it has already counted and adds only the new ones, plus one separator for every line after the first. This matches what `join('\n')` will produce, and each check costs only the new lines. `ContourWalk` checks both channels after every move and records which one overflowed in `m_tooLong`. The pass, segment and run-back loops then stop as soon as that is set. `genContour` returns a refusal instead of adding the closing frames.

The counter checks the walk, but `genContour` adds lines after the walk, so I will also check the joined texts with `tooLong`. That check clears the result, so no partial program escapes with the error. `genTechnology` only needs the check after its join, on channel 3. `genTestMove` checks once per pass, which is enough to stop runaway output. It breaks out of the loop and then does the same final check after `m.finish`. The non-finite motion error takes priority over the size error there.

The message comes from `programTooLarge`. It states the channel and the limit in megabytes (`kMaxProgramBytes >> 20`). The overload that takes a snapshot adds the point count, the pass count from `passCount` and the number of technology rows, so the user can see what made the program grow. It is prefixed with `kStartRefused`, like the other refusals.

There are a few edge cases. `TextSize` counts QString units rather than UTF-8 bytes, which should match for ASCII G-code. I still need to check that `kMaxProgramBytes` is compared the same way everywhere. Channel 1 is checked before channel 2, so if both overflow in the same move, channel 1 is reported.

Tests should pin down two things. First, generation cost must grow roughly linearly: for a long seam of 10,000 points, ten times the rows should take well under four times as long, using the fastest of several runs. Second, the refusals: a 3,600-point ring joint at 270 passes is refused on channel 2 for both the motion and the test move, while 15 passes is accepted. A beam with 10,000 technology rows is refused on channel 3, while 5,000 rows is accepted. Each refusal should produce the expected message and empty program texts.